Reading an .xlsx always takes the first sheet of the workbook. A workbook that the journal's own export wrote can list other sheets before its sheet of inputs, so reading such a file back picks up the wrong data. When the workbook has a sheet named as the journal's inputs sheet, that sheet should be read. Any other workbook should still be read from its first sheet.

Today FirstSheetPath walks xl/workbook.xml and stops at the first sheet element. It takes that sheet's relationship id and fails if the id is empty. That is wrong for workbooks the journal exported, because their inputs sheet need not come first. I want to use the sheet name the export itself uses, from report/journal_workbook.h, as kJournalInputsSheetName, and not hard-code a second copy that could drift. I am not adding a separate lookup pass. Instead I keep one loop. It records the first sheet's id as a fallback, skips later sheets unless their name matches, and stops as soon as the inputs sheet is found. If no sheet matches, the first sheet's id remains, so behaviour for other workbooks stays the same.

There are edge cases. A matching sheet with no id should fail just as a first sheet with no id does, so the message becomes generic ("лист книги…"). If the inputs sheet is itself first, the loop stops there. Other later sheets are never read for an id, so a missing id on them is not an error. The header comment on the reader needs the same note. Tests should cover three workbooks: one whose inputs sheet comes second and gets read, one with no such sheet that falls back to the first sheet, and one whose matching sheet lacks an id and fails.